Fetching a long plan list fails when there are many pages. After the first page, every remaining page is requested at once. Only a few requests run at the same time, so the rest wait in a queue while their timeouts are already counting. Later pages then time out, and one failed page fails the whole list. Pages should be fetched so that none of them times out while waiting its turn. The result must be the same complete, in-order list as now. A very large reported total should also not risk an overflow when the page count is worked out.

Today `PlanService::list` reads the first page and works out the page count from `total` and `pageSize`, capped at `kMostPages`. It then loops from page 2 to the last page and calls `send` for every one immediately, which can mean up to 1999 requests. Each answer stores its plans in `run->pages[i - 1]` and decrements `waiting`. Any failure calls `fail`, which marks the run `over`. The cause of the timeouts is that the network manager only runs a handful of requests side by side. The others sit queued with their timeouts already counting. I also want to change the count formula. `(total + size - 1) / size` can overflow when a server reports a total close to the qint64 limit. `total / size + (total % size != 0)` gives the same answer without that risk.

I could batch the pages in fixed groups, but then a whole group waits on its slowest request. Instead I'll keep `kPagesInFlight`, set to 4, requests outstanding. Each successful answer asks for the next missing page, using a `nextPage` counter that starts at 2. The "ask next" step is a shared `std::function` that the run holds. It refers to the run weakly. Each request's callback holds the run strongly and the function weakly. That way there is no ownership cycle, and everything is freed once the last request in flight has answered.

Edge cases. With fewer pages than four, the guard `nextPage > pages.size()` makes the extra startup calls do nothing. Once the run is `over` after a failure, no further pages are asked for. When `waiting` reaches zero the callback returns right after `finish`, so it never asks for more. Page order is kept because every answer writes to its own index, whatever order the answers arrive in.

A test should check four things. No more than four page requests are ever outstanding. Every page arrives and the list comes out in page order. A failure stops any new requests from going out. A single page finishes without a second request. A case with a huge `total` and a small page size should still give the capped page count.